On EPSON printers, the text-mode print path has no way to send QR code fields (qrcodeText, qrcodeTextFiscal) as the printer's own QR command. The print command line should accept a `--native-qr` option so that, in text mode, these fields print as sharp native QR codes.

Right now runPrintCommand builds its OptionTable with only `--raster` as a flag. It fills PrintRequest with raster and dots and passes the request to runPrintRequest. PrintRequest is gaining a `nativeQr` field, which runPrintRequest hands on to printRawReceipt through EscposOptions. The Node bindings already read a `nativeQr` option. The CLI is the one entry point that cannot set it yet. So I need to add `--native-qr` to the flag list and set `request.nativeQr` from whether that flag is present, the same way `--raster` is handled.

The field is a plain bool, false by default, so anyone who leaves the flag off sees no change. The flag only affects the text conversion. Combining it with `--raster` should be harmless, because the raster branch in sendEscposBytes comes first. A test should check that `--native-qr` is accepted and sets `nativeQr` on the request, and that leaving it out keeps it false. The usage/help text probably also needs the new flag listed; that still needs a look.